When someone picks a segment in the segment list and asks for its details after that segment has already been deleted from the database, the details window should not open empty. The user should get the "Unable to retrieve requested record." message and be left with no window for the missing segment. The test should pin this down.

The fixture test walks from the list's details to a saved header. After the double click it goes straight to New and expects three frmSegmentDetail children. Nothing checks the case where the row still shows in the list but the record is gone. I'll delete segment 2 through db().Execute and select its row by scanning listed with valueAt(r, 0). Then I'll click cmdDetails and assert that the last message box reads "Unable to retrieve requested record." The form that failed to load probably closes itself with deleteLater, so I need to flush deferred deletes with sendPostedEvents before counting. That needs QCoreApplication included.

The existing count of 3 after New then proves the failed open left nothing behind, and I don't need a second count. Separately, frmSegmentDetail::SetOrder_P passes a bare "Sorting" to sysCmd. I'll route it through WindowServices::text(690, …) so the status text can be localized, with "Sorting" as the fallback.